The test driver's process launcher manages its Windows handles by hand and builds its own error messages. The log file, the new thread's handle and the process handle each need explicit closing. Leaks or double closes are easy to introduce, and the CreateProcess failure path has to juggle the last error code around a CloseHandle call. Its exceptions are also worded differently from other Windows failures in the project. The launcher should own these handles so they close on every path, and it should report failures in the project's common style.

Right now `Process::start` keeps the log file as a raw `HANDLE`. When `CreateFileW` returns `INVALID_HANDLE_VALUE`, a local `fail` helper throws a `std::runtime_error` that joins the description, the quoted path and `win::systemErrorText(GetLastError())`. After `CreateProcessW`, the code has to save `GetLastError()` before closing the log handle, then restore it with `SetLastError` so that `fail` sees the right code. The thread handle is closed by a bare `CloseHandle`. `Process::owning` builds its own message text the same way. The class itself holds a raw `handle_`, so it needs a hand-written move constructor, a move assignment and a `release()` that terminates and then closes. The `message_box` include is not used at all.

The underlying problem is that handle lifetime and error formatting are hand-coded again in this one class instead of using shared wrappers. I'll make the log a `win::FileHandle`, which has to treat `INVALID_HANDLE_VALUE` as empty so that the `!log` check still catches a failed `CreateFileW`. The thread handle goes into a `win::KernelHandle` local that closes on scope exit, and `handle_` becomes an owning handle type. Errors go through `win::systemFailure`, with a path overload for the file and program cases and a plain one for `owning`. That lets the local `fail` helper and the `<stdexcept>` include go. I could patch the existing save-and-restore dance instead, but it exists only because of the manual close, so owning the handle removes the need for it.

Ordering is the main subtlety. In the new failure branch, `GetLastError()` is evaluated as an argument to `systemFailure`, before the throw starts unwinding and before the log wrapper's destructor runs `CloseHandle`. The error code therefore stays intact without saving it. On success the log handle still closes when `start` returns, and the child keeps its inherited copy. For the inherit flag, `log != nullptr` becomes `static_cast<bool>(log)`, so the wrapper's boolean conversion has to mean "holds a valid handle". Otherwise stdout and stderr could be inherited when no log was asked for, or dropped when one was.

The destructor becomes just `terminate()`, and the owning member closes the handle afterwards. Move assignment terminates the current process and then move-assigns `handle_`, which closes the old handle. That relies on a moved-from handle being empty: `running()` tests `handle_` before waiting, so terminating or destroying a moved-from `Process` does nothing. The explicit move constructor can go from this file. The header probably needs to default it, change the member type and drop `release()`, and I need to check that.

The other accessors only change from `handle_` to `handle_.get()`. `running`, `waitForExit`, `exitCode` and `terminate` behave the same, including returning false or `nullopt` when there is no handle.

Tests should pin down four things. A log path in a missing directory makes `start` throw with the path and the system error text. A nonexistent program throws the "cannot start" failure, and any log file opened for that attempt is not left open, which I can check by deleting or reopening the file afterwards. Destroying or move-assigning over a running `Process` terminates it. A moved-from `Process` reports not running and no exit code.